When the device connects, the discovery chain still never asks the controller whether it has a scope. The "Scope availability" step does nothing, so the availability table never records a scope, even on controllers that have one. The scope should be queried during discovery like the printer and the config tree. A "U" reply should mark it available, and any other reply should let the chain continue.

Today the Chain table has an entry for "Scope availability" on TModuleSlot::Scope, but its handler is nullptr, so discovery passes over it and avScope in the availability table is never set. That made sense while the controller device built no module for that slot. Now the module factory creates a scope module for TModuleSlot::Scope, and the device test expects ControllerModule(Scope) to return it, so there is something to ask.

I'll add an AskScope step that follows the same pattern as AskPrinter and AskConfig. It looks up the module through ModuleOf with the Scope slot, calls Availability(), stores Available() into table[avScope], and returns whether the controller answered. I'm keeping it the same shape instead of adding scope-specific handling, so that only "U" marks the scope present and any other reply keeps the chain going. I also need to include the scope module header. A test should pin down both cases: a "U" reply sets avScope, and a different reply leaves it unset without stopping the later Printer and Config steps.